Table, memo and index files are each opened with their own direct system calls scattered across the code, and the read-only fallback conditions are not all the same. Every open and create of these files should go through one place. Then the behaviour, including fallback on permission errors, is consistent and can be controlled or observed in one spot.

Today `setProductionIndexFlag` opens the table with its own call, using read-write and close-on-exec. `CdxFile`, `FptMemo::open`/`create` and `DbfFile::open`/`create` each do the same with their own flags. The fallback conditions also drift. `DbfFile` retries read-only on EACCES, EROFS or EPERM, but `CdxFile` only on EACCES or EROFS. With a shared `tableFiles()` accessor that offers `open(path, writable)` and `create(path)`, every site routes through a single point. I also add EPERM to the `CdxFile` fallback so it matches `DbfFile`. In this file, `setProductionIndexFlag` needs read and write access, so it calls `open(path, true)`. It keeps its existing errno-based error message, which assumes the shared open still reports failures through errno and a negative return.

The shared open probably needs to keep the close-on-exec behaviour and the 0666 create-and-truncate mode that the current calls use. I need to check that. Tests should confirm three things. A read-only table still opens for reading through `DbfFile`. An index that gets EPERM now falls back to read-only. Setting the production flag on an unopenable path still throws `DatabaseError` with the path in the message.